The search that reads every year's register works when the search window is driven directly: choosing a line from another year moves the card to that year's register. Nobody has confirmed that this also holds when the search is opened from the card window's own Find command, which is how users actually reach it. From there, choosing a 2025 line should bring the card window to the 2025 register and that record, exactly as choosing the year would.

The existing year tests build the search window themselves and check that a double-click on another year's line moves the card to the right file, position and sender, with no messages. They never go through `cmdTrova` on the card. That path is the real one users take. It probably opens `TfrmTrovaProtocollo` modally, and it is where the hand-off back to the card could differ: a different owner, a different register object, or the window being closed before the card reacts. I want a test that covers that path end to end.

Because the search window is modal, clicking `cmdTrova` blocks until it closes. So I queue the driving code with `QTimer::singleShot(0, ...)` before the click. Inside, I fetch the window through `QApplication::activeModalWidget()`, cast it, and run `searchEveryYear` with "fatt". I find the "2025 3" line among the results and double-click it in `lstRecords`. A `driven` flag, waited on with `QTRY_VERIFY`, makes sure the queued code really ran before I assert anything. Otherwise a missing modal window could pass unnoticed. `QVERIFY` inside the lambda only returns from the lambda. The flag then stays false, so the outer wait is what actually fails.

After the window closes, the test pins down four things. `lblFile` must show the 2025.prt path from the services fixture. The card's title must name the 2025 register. `lblPosizione` must read 1, and `txtMittente` must read Verdi. Whether the card code needs a fix for this to pass still needs a look once the test runs.